When CompoundPost is opened on a solved compound, it splits the results into the parts and writes each part's file with no sign that anything is happening. On a large model the program looks hung, and the user cannot stop it. The interactive run should show progress while the split and the writing go on, and let the user cancel, in which case nothing further is shown. If a file is refused, the user should be told once, as anywhere else in the program. A run that writes to an output file should behave as it does now.

Today `run` calls `splitSolvedAnalysis` and `writePartFiles` right after the map file is settled, before it checks whether an output file was asked for. Both modes therefore do the whole split and write with no window. The returned list of written names is used only to build the message that lists each part's file. The interactive path then shows that message and opens the peak window over `partTable(parts)`.

I want the interactive path to run the split and the write inside `runWithProgress`, passing its report through to `splitSolvedAnalysis`. The batch path keeps the direct calls with no report, so that overload or default probably needs checking. I keep the work in one callback rather than showing progress only for the split, because the writing belongs to the same wait and cancelling should cover both. I don't let `FileRefused` escape the callback, since the progress machinery may not carry an exception back out cleanly. Instead I catch it inside, keep its text, and throw it again after the window has closed, so the refusal is told once and by the usual path. The refusal is checked before the exit code. A refused file can then never be mistaken for a cancel. A nonzero exit code with no refusal means the user cancelled, and then I return with no message box and no peak window, and any partial parts are dropped.

Since the write now happens inside the callback, I no longer hold its returned list. `writtenText` can build the names from the parts with `partFileOf`, numbering from 1. I still need to check that this gives exactly the names `writePartFiles` uses, or the message will name files that don't exist. This matters more now that the split can refuse a map that no longer matches its geometry or parts. That refusal has to reach the user from inside the progress run.

Tests should cover three things. The batch path should still write the same part files and CSV. A cancelled run should write nothing further and show nothing. A refusal during the split, such as a map saved with other geometry, should surface with its exact text, once. The part-file names in the message should also be pinned to those on disk.